With the two-stage testament ("T") and a represented child, the grandchildren's tax at the second death comes out wrong. Bert's grandchildren are taxed as though each took a single lump (37.500) and not as a living child's two acquisitions: the first stage and the own part, each with its own exemption. They should be taxed the way Anna is, so they are not overcharged.

Today the second-death calculation for the two-stage will counts a represented child once, through its grandchildren, who share its parts. The test comment describes this as each grandchild paying on 37.500, which gives 12488 in BelastingKleinkinderen, while Anna pays 8016 on her own part plus her share of the first stage. The unfairness is that Anna's two parts are separate acquisitions, each from a different parent, but Bert's branch gets no such split. I want each grandchild to take half of each of Bert's parts, with the first-stage part treated as a branch of the first to die and the own part as a branch of the survivor. That makes two acquisitions per grandchild, like Anna's, and the expected figure becomes 8606.

The fix for this file is only the expected value and the comment in RepresentedChildCountsOnce. Anna's 8016 is unchanged. The test should pin down that the branch tax is lower than before and that the living child's tax stays the same.